The air rebase test checks only that a plane with supply 24 cannot rebase. It never checks the other side of that limit. A plane with supply 25 should reach the free friendly land, and the test should say so. Without that, an off-by-one in the supply threshold could go unnoticed.

Right now the rebase test sets m_Supply to 24 and expects ComputeMoveRange(true) to return 0. After that it goes on to the action-point case with supply 30. The only failing supply value it checks is just below the limit. Nothing here checks that the limit begins exactly at 25. A comparison that is wrong by one, for example a strict greater-than in place of greater-or-equal, would still pass as long as the 24 case works. I want both sides of the limit checked next to each other. At 24 the reachable count should be 0. At 25 it should be `friendly`, the count the test already uses for the normal rebase.

I'll loop over supply/expected pairs rather than repeat the assignment and EXPECT. Each EXPECT prints the supply value, so a failure shows which case broke. The later supply-30, action-points-4 check stays as it is. If the code under test already uses the right threshold, it probably needs no change. If the new 25 case fails, I need to look at the supply comparison in ComputeMoveRange.